When "quorvath.dat" is missing, the game falls back to reading "vexlor.ctl", but the setup utility ignores that file. It shows default settings, and saving creates a new "quorvath.dat". The utility should edit and save the same control file the game actually reads.

Today load_control_file only calls load_door_config when control_file_name exists. Otherwise it calls reset_door_config. load_door_config already falls back to "vexlor.ctl" on its own, but that path is never reached from here. Then write_control_file always writes control_file_name. A sysop who keeps only "vexlor.ctl" sees defaults, and a save drops a new "quorvath.dat" beside the real file. I want the load gate to accept either name, using a shared fallback constant rather than a second literal. The write should go back to whatever file was read. I'll have load_door_config record that name in door_cfg.file_name. I could always write "quorvath.dat" instead, since the game prefers it, but that would leave two diverging files and lose the sysop's layout.

Edge cases: door_cfg.file_name is empty when neither file exists, so the write falls back to control_file_name. door_config_name may alter the name, so I record the actual name rather than control_file_name. I still need to check that reset_door_config and door_reset_session clear file_name, so a stale name isn't reused.

Since the writer should now keep the sysop's lines in place, door_cfg should hold every line read, not just the unwritten keys.

A test should start with only "vexlor.ctl" present. It should load, change com_port, and write. Then it checks that "vexlor.ctl" holds the expected text with the sysop's comments in place, and that "quorvath.dat" was not created.